When the interface box disconnects while a program is reading an input in a WENN condition or at a loop end, the failed reading is still treated as an input value. A branch or loop exit can then run on meaningless data. The run should end cleanly at that reading, with nothing decided from it.

Today `condition` calls `layer.eingang_gesetzt` for WennInput and WennNicht and immediately skips or enters the block based on the result. `loopEnd` likewise acts on its reading, closing or repeating the loop. When the box goes away, the read returns IF_ERROR. Losing the box sets the run's ending, but the interpreter still branches on bits from that error word, so "Ende der Schleife" can show up for an E1 that was never set. After each reading I check `ending != EndReason::None` and return before deciding anything. For the condition case I merge the two ops into one path, which puts that check in one place. In `loopEnd` the check has to come before the existing `loopOpen` test.

The layer now asks an open box a second time before declaring it lost. That means a single glitch is not the problem here; the second consecutive miss is. A box that was never opened still reads as set, as before. The lost-box test should drop the DELAY so that a loop-end reading is what meets the missing box. It should also require, for every row, that "Ende der Schleife" never appears and that the run exits with status 4.